The stats percentage column is a CASE mixing an int (the 100 used when there is no cost) with money. SQL Server types such a CASE as money. The fast aggregation route has to give the general route's exact answers for it, but today the tests accept that it refuses or skips a case. This happens when a percentage grows past what a double can hold exactly, as it does with a tiny cost, and when the query orders by that percentage. The wanted outcome: the percentage is money, huge values stay exact and sort as amounts, and both routes return identical rows and bits.

Today the randomized money test `SumasDeDineroExactoIgualesAlBit` treats a result that arrives as exact text as something only the general route handles. It scans the general result for a string shaped like an amount with four decimals. It then expects `Agregar` to decline exactly when such text is present. When the ORDER BY contains a `(CASE`, which is how the percentage ordering appears, it skips that expectation entirely whenever the fast route declines. So a percentage past 2^52 ten-thousandths is left to the slow path. Ordering by one is not checked at all.

The root of this is typing. The percentage is a CASE whose branches are an int and a money expression, and SQL Server gives such a CASE the type of highest precedence, which is money. Once the engine types CASE, COALESCE, IIF and CHOOSE by precedence, and ISNULL by its first argument, the percentage becomes a Currency column. Its large values then travel as exact text like any other money, and they sort by value rather than as doubles. That is what the precedence test in the engine's limits suite pins down. With that in place, the fast route should answer every one of these queries, and the test should say so.

I considered keeping the conditional expectation and only widening it. That would still let the fast route quietly bow out of the cases that matter most. Instead the randomized test will expect `Agregar` to have a value for every generated query. It will also check that every column whose name ends in "Porc" is typed `kv::db::tipo::Currency`. It keeps comparing the two routes' rows afterwards, as it already does. Random data might never produce a huge percentage or an ORDER BY on one, so I add two counters, `conTextoExacto` and `porPorcentaje`, and require both to be positive at the end. That way the test cannot pass vacuously.

A dedicated test makes the edge cases explicit. A cost of 0.0001 against a sale of 50,000,000 gives 49,999,999,999,900, far beyond a double's exact reach. A positive sale on the same tiny cost gives -50,000,000,000,100 at the other end. Between them sit -80 % ("perdida"), 50 % ("chico") and the 100 % branch for a zero cost ("cero"). Ordered ascending by `ExpresionOrden(4)`, the rows should come out as devuelto, perdida, chico, cero, grande, enorme. Descending should give the reverse. Both routes must match cell for cell. This checks that the huge amounts sort among the small ones as amounts.

The grid query covers the values themselves. Rows come in group order: cero, chico, devuelto, enorme, grande, perdida. Column 7 should hold "49999999999900.0000" for enorme and "-50000000000100.0000" for devuelto as exact strings. It should hold 100.0 and 50.0 as plain doubles for cero and chico, since those fit. Both routes must return equal rows.

Beyond this file, the engine side has to type the branch expressions by precedence. A text under money has to be read as money. Money combined with a decimal becomes a decimal with SQL Server's precision and scale, which is why `FormaResultado` probably needs to parse an announced "decimal(p,s)" and keep the digits that no double holds as text. The fast route's own percentage computation and ordering probably still need a look, to confirm they produce these exact strings and this order rather than comparing doubles.